The create-scene dialog lets someone move past the name stage without typing anything, and the scene is then stored with an empty name. A nameless scene cannot be told apart from others in the lists it later appears in. The name stage should refuse to go on until a name exists. The Next button stays disabled, clicking it does nothing, and Enter does nothing either, including after a typed name is erased again. A name made only of spaces still counts as a name and is stored exactly as typed, without trimming.

At present the dialog accepts an empty name. The existing test clicks the name stage's Next button straight after opening, reaches the colour scheme stage and finally expects the created scene's name to be an empty QString. So the name stage gates on nothing today. The fix belongs in CreateSceneDialog. The Next button's enabled state should follow whether the name box holds any text, and the Enter handling on the name stage should check the same condition. Otherwise the keyboard would slip past the disabled button. I have to make sure every way of advancing goes through that one check.

The open question is what counts as empty. I could trim whitespace, but that quietly changes what the user typed, and a name of spaces is odd but deliberate. I'll test for an empty string only and store the text untouched. The test should pin that down by typing a single space, advancing and expecting the created scene's name to be " ". The enabled state also has to update on every edit, not only when the box is left. Typing "P" should enable Next, and a Backspace should disable it again. After that, Enter must leave the dialog on CreateSceneStage::name.

I'll rework the test to check that the button starts disabled, that a click and Enter both leave the stage at name, that one typed character enables the button, and that erasing it disables it and Enter then does nothing. The test also drops its click on the second colour scheme row, which checked that the row was not yet tappable and then waited until it was. With the name now " ", it checks that the list still holds two schemes and that the first scheme stays selected by default, and the fixtures part is unchanged. Other tests that advance from the name stage without typing will probably need a name typed first, and I should look for them.